The end-to-end registry helpers mishandle two edge cases. A value literally named "@" is read as the key's default value, so snapshots and restores of such a value check the wrong data. Entries that name the same key through HKEY_CLASSES_ROOT and through HKEY_LOCAL_MACHINE\Software\Classes are also treated as different entries. The tests should identify each real registry entry exactly, so that comparisons and restore checks are trustworthy.

At present `Read` rewrites an entry name of "@" to the empty string before calling RegQueryValueExW. That means a value actually named "@" can never be read, because it collapses into the default value. `EntryOf` fills the name from `row.Value_Name`, which probably uses "@" as the display spelling of the default value. The fix is to have `EntryOf` take the row's exact registry name from `ExactName()`, where empty means the default value and "@" means a value called "@". `Read` then passes `e.name` through unchanged, and I keep it as a const reference. Translating in both places would be wrong: the mapping belongs where the row is interpreted, not in the raw reader.

`SameEntry` compares roots literally, so a CR-rooted entry and its HKLM\Software\Classes twin count as different entries. I'll normalise both sides into one merged, upper-cased key path, mapping CR to LM plus Software\Classes, and compare that path together with the name and wholeKey. The HKCU Classes overlay is not folded in; the code comment states the machine-wide key as the target. A test should check that "@" and the default value stay distinct, and that the CR and HKLM spellings of one class key match each other.